The JIT translator refers to runtime helpers by string name. At every call site it looks the name up in a string-keyed map. A typo or a renamed symbol is only caught as a fatal error at codegen time. Runtime calls should be checked at compile time and cheap to resolve.

At present, `call_runtime` and `call_runtime_f64` take a `std::string_view` name. They look it up in `runtime_imports`, an `unordered_map<std::string, FuncId>`, building a temporary `std::string` each time, and fail with "runtime fn not found" when the name is missing. The literals such as "__kest_list_new" are spread across the translator, and the operator mapping returns "" for And and Or. I plan to key these calls by the `RuntimeFn` enum, with `call_math` taking one as well. `runtime_imports` becomes a vector indexed by the enum value and filled in `runtime_symbols()` order by `compile_program`.

A small `runtime_import` helper holds the bounds check and the error, so the two call paths share it. The check matters because the vector is empty until `compile_program` declares the imports. The error message comes from `runtime_symbol(callee).name`. This only works if the `RuntimeFn` order matches the symbol table order exactly, which a test should pin down. A test should also cover And and Or, which now map to real functions.